A frame started for one exact window is dropped when that window's title changes, as happens with a console running a command or a page loading. A handle that Windows has reused for another window could also be framed by mistake. The frame process needs to keep hold of the same window whatever its title is now. It should also come up on top and at an opacity chosen by whoever starts it, no lower than what the frame's menu offers.

Today the starter writes only the window handle, as hex digits, into GLAZE_FRAME_WINDOW. FrameTarget reads it back with ReadWindowHandleText and takes the window only while IsShownWindowTitled holds for the title on the command line. That rules out any window whose title has moved on. It also trusts a bare handle, which may by then belong to a different window. Adding more single-purpose variables would scatter the state, so I'll carry one line of space-separated words under GLAZE_FRAME: "window=… thread=… ontop=… opacity=…". The window and thread are in hex. A FrameExtras struct and a MinOpacity of 60 go in the header. FrameTarget then checks the window against the thread that made it rather than against the title, and passes OnTop and Opacity on to the run.

ReadFrameExtras has to be strict. It accepts any word order. It requires window (not 0) and thread. It rejects unknown words, doubled spaces, ontop other than 0 or 1, opacity below MinOpacity or above 100, and handles longer than 16 digits. StartFrameProcess and its callers take an optional FrameExtras, and the FrameStart test passes the thread. The tests should pin down the exact text, a round trip, uppercase hex, a swapped word order, and each bad case.